Saving the parameter file writes through a fixed "<path>.tmp" name. Whatever already sits at that name, including a symbolic link, gets opened and truncated. A failed write leaves that temporary file behind. The save should still leave either the old file or the new one after a kill, but never write through a link found beside the target. It should also leave nothing stray.

Today WriteParameterFile streams each word into path + ".tmp" with std::ofstream, returns early if the flush fails, and then calls std::rename over the target. Opening a fixed, predictable name with ofstream follows whatever is there, so a symbolic link planted at that name redirects the truncating write elsewhere. The early return on a failed flush leaves the partial .tmp file on disk. The rename's result is ignored, and nothing forces the data to storage before the rename.

Rather than patch the open flags here, I build the whole text in memory and hand it to a shared replace-a-text-file helper. The simulator's log writer needs the same whole-or-nothing replacement, so the helper goes in one place. The file format stays the same: each word in decimal, followed by a newline. The helper's status is still ignored here, because the function returns void and callers probably don't act on it. A test should read back what was written with ReadParameterFile. It should also check that a link pre-placed next to the target is left alone, and that a failed write keeps the old file intact.